The all-thumbnails benchmark does not give a fair picture of how our thumbnail workers compare with the reference decode. While it waits for the rows, the GUI thread spins instead of sleeping, and the stall probe fires on every event-loop turn, so the benchmark takes a core away from the workers. The reference decode threads run at the program's normal priority, while our picture makers are niced. Stalls are also counted during the folder fill, which has its own figure. The benchmark should measure the workers under the same conditions the program gives them.

Today `WaitUntil` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `done()` holds. That call handles whatever is pending and returns, so the loop keeps the calling thread busy on a core. In `BM_AllThumbnails` the stall probe is a `QTimer` started with an interval of 0, which fires on every turn of the event loop. Each firing reads the elapsed timer, the thread's processor time and its context switches, and those are system calls. The baseline for all three is taken before `ChangeViewMode(2)` and `FillFolder`, so the fill's own time counts as part of the first gap. Together this means the GUI thread competes with the workers for cores, and the stall figures mix in the fill.

The reference, `DecodeFolderScaledOnAllCores`, runs one thread per core at the program's own priority. The queue's workers lower themselves by a fixed niceness. When both run on the same machine, the reference's threads have their cores to themselves, while ours yield to anything else running, including our own busy GUI thread. The comparison is skewed twice, against the workers.

For waiting, I'll run a real `QEventLoop` and let a 5 ms timer check `done()` and quit the loop. The thread then sleeps between events the way the program's own loop does. If `done()` already holds I return before building the loop, so a quick case costs nothing. I considered keeping `processEvents` with a sleep in between, but a nested event loop is closer to how the program behaves and wakes for real events at once. For the probe, I'll use a period of a few milliseconds, `kStallProbeMs`, far below the 50 ms a stall may last, and make it a `Qt::PreciseTimer`. A coarse timer may drift enough to blur short gaps. Every gap now includes the probe's own period, which is fine because the stall threshold is much larger.

The baseline moves after `FillFolder`: `sinceLastTurn.start()`, `cpuAtLastTurn` and `atLastTurn` are set right before the probe starts. The fill is already measured against `ls -l` elsewhere in this file, so it should not show up again as a stall. `atLastTurn` and `cpuAtLastTurn` are then declared without their real values and assigned later. The lambda only reads them after `turn.start`, so that is safe.

For priority, the reference threads should call the same lowering the workers use. That function is currently file-local in the queue's source. It needs to become a public free function declared in the ThumbnailQueue header, `LowerToPictureMakerPriority`, and the benchmark needs to include that header. Each reference thread calls it first. This relies on Linux keeping nice values per thread, as the queue's comment says. Otherwise the whole benchmark process would drop.

Related fixes elsewhere keep the benchmark from timing waste. The queue stops making a path twice when it is asked again while urgent or already being made. The list's fill timer no longer resets the view mode, which wiped and remade pictures. The queue and list tests cover those: each row is made once and changes once. For this file, what matters is that `WaitUntil` returns immediately when the condition already holds and otherwise ends within a probe period of it becoming true. It also matters that no stall is counted before the fill finishes. I'll check both by running the benchmark and confirming it completes and reports stalls only from after the fill.